The waypoint list page and the waypoint chooser each carry their own copy of the "go" button behaviour, which counts a use of the point and shows it on the map. The two must behave the same, so that logic should live in one shared place.

Today both fdPageWPListX::childClicked and SelectWayPointPage::childClicked handle "button_go" with the same few lines. Each takes selectedPoint(), looks up "pageMap" and casts it to fdPageMap. It returns early when the point is negative or there is no map. Otherwise it calls m_waypoints->addUse, calls showPoint on the point's position with true, and activates the map page. Any fix to one copy can miss the other. Both pages already include the shared header that holds FilterWaypointsByType, so I declare a free function there that takes the fdInterface, the fdWPManager and the int64 point. I forward-declare fdWPManager and Ui::fdInterface, and add cstdint for std::int64_t, so the header stays light.

I prefer a free function to a common base class because the two pages share only this and the filter. The guards stay the same: -1 or a missing map does nothing. Both pages can then drop their fdPageMap include, and the new source file needs that include instead. A test should check that addUse runs exactly once and the map page becomes active, and that nothing happens with no map or no point.